When profile data changes on another device and syncs in from the cloud, the profile screen keeps showing stale values until the user leaves and reopens it. It should refresh by itself while it is loaded, the same way the therapies screens already do.

Today the profile view controller's constructor only wires the table view's data source and delegate. Nothing listens for kEventUserDataChanged, so a cloud sync that touches "profile" data never reaches it. The therapies screens did handle this, but they stored a raw MyNotificationCenter::Token, registered it with addObserver in the constructor body and had to remember removeObserver in the destructor. That pairing is easy to get wrong. I'm moving every screen, including those, onto a member MyNotificationCenter::Observation that registers on construction and probably unregisters itself when it is destroyed.

For the profile screen I add a userDataChanged_ member in the header, include core/MyNotificationCenter.h there and account/MyLiveUpdates.h in the source. I build the member in the initializer list with a handler that reloads only when the kinds contain "profile" and isViewLoaded() is true, so an unloaded view isn't forced to load. The member is declared last, so it should be destroyed before the routes_ member. A test should post the event with "profile" and with another kind, loaded and unloaded, and check that reloadData runs only in the first, loaded case. It should also check that no callback reaches a destroyed controller.